The kanji subcommand of verdane-cli converts JIS, EUC-JP or UTF-8 text to Shift-JIS. It still replaces some characters without saying so. A UTF-8 character that CP932 lacks becomes "?", and an EUC-JP character outside CP932 becomes the geta mark "〓". The user gets no hint that anything was replaced. Data is lost without notice, and finding it later means diffing the files by hand.

The command should report every replaced character on standard error, giving its line in the input and its code point, so the user can find and fix each one. The help text should also describe this behaviour.

Right now RunKanji calls ConvertedToShiftJis with only the input view, writes the result to OUT or standard output, and returns 0. The library does the replacing, but the command never learns about it. The library side now takes an optional vector of KanjiReplacement records. Each record holds the offset where the bytes start, their length, and the code point, which is U+FFFD when the bytes name no character. The command-line side has to ask for that vector and turn it into something a person can read.

I pass a vector to ConvertedToShiftJis and build the report straight away, while the input view is still valid. Only after that may `input.Release()` run when a conversion came back, because the report needs the original text to turn byte offsets into line numbers. Building the report later would read memory that has already been released. I print the report only after the write to the output has succeeded. If writing throws, the existing catch path rethrows and no report is printed. That order makes sense, because the report describes an output that was actually written.

In ReplacementReport, the first line gives the count, with "character" or "characters" depending on the count. Each entry then gets a line with its line number and either "U+XXXX" followed by the character itself in UTF-8, or "bytes that name no character" for U+FFFD. Since the terminal is assumed to be UTF-8, I need a small UTF-8 encoder. Nothing in this file can encode one yet, and it covers all four length classes. Line numbers come from a single forward scan that counts '\n' up to each offset. The scan relies on the replacements arriving in ascending offset order, which the library probably guarantees because it records them as it converts. The scan also stops at the end of the text, so a bad offset cannot read past it. CR-only line ends are not counted as new lines. That is acceptable, since the help says line ends are left as they are, and most texts use LF or CRLF.

A text full of unmappable characters could produce thousands of lines on stderr. So I list only the first kListed entries, 100, and close with "and N more". Every entry is still counted, so the total stays accurate. The report goes to stderr with the "verdane-cli kanji: " prefix, so stdout stays clean when the converted text is written there. The exit status stays 0, because the conversion itself succeeded.

The help text for kanji gains two lines. They say that unmappable characters become "?" for UTF-8 input or "〓" for EUC-JP input, and that standard error names each one. I write the geta mark as escaped UTF-8 bytes in the string literal, so the source stays independent of its file encoding.

Tests should pin down the following. A clean conversion prints nothing to stderr. A single replacement reads "1 character", and several read "characters". Line numbers are correct for replacements on later lines. U+FFFD gives the wording for damaged bytes. The 101st replacement turns into "and 1 more". The converted output itself does not change.